The package key given with --key ends up in several copies: the raw arguments, the parser's word list and the command line passed around by reference. It should have a single owner and should not show in the process listing. Every caller, this batch timing harness included, must hand over the parsed command line rather than share it.

Right now RunOnce builds the batch arguments, parses them into a const ParseOutcome and passes *parsed.command_line to cli::RunCli by reference. The parser is becoming the place where the key is taken out of the words and stored in the overrides. RunCli probably needs to take the command line by value or as an rvalue so that the key moves along with it instead of being copied. A const outcome cannot be moved from, so I drop the const and pass std::move(*parsed.command_line). I could copy it instead, but that would keep a second copy of the overrides alive, and the key's holder is probably move-only anyway.

This harness never passes --key, so its behaviour should not change. The simulate, settings, count and optional --verify words all stay the same. Passing args as an lvalue to ParseCommandLine, which now takes its vector by value, simply copies the vector, and that is fine here. I need to check that nothing reads parsed.command_line after the move. The error path exits before the move, so it is unaffected. The tests for key extraction and hiding belong with the command-line parser. This file only has to build and time the same run as before.